The program currently links libpq directly just to find the socket of Qt's PostgreSQL connection, which it needs to cut off calls to a school server that has gone silent. Because of that link, every install needs libpq present, even a school that runs without any server. The program should start and work without its own libpq dependency, and should still be able to cut off a silent server whenever Qt's PostgreSQL driver is in use.

Right now socketVan reads the handle from the QSqlDatabase driver. It accepts it only when the type name is "PGconn*" or "pg_conn*", casts it to a PGconn pointer, and calls PQsocket, which comes from the libpq-fe.h include. That call is the only reason the binary links libpq, and it makes libpq a hard load-time requirement. The driver plugin already brings libpq in when PostgreSQL is actually used. So I can look up PQsocket at runtime: dlopen "libpq.so.5" with RTLD_NOLOAD, so it only finds a copy that is already loaded and never loads one itself, then dlsym the symbol. I do this once in a static initializer and treat the connection as an opaque void pointer.

I considered compiling the call in behind a build option. I rejected it because that still leaves a link-time dependency in any build that has the option turned on. The edge cases I need to cover: if the library or the symbol is missing, I log a warning once on lcResultaten and return -1, which is the same fallback as a null connection or an unsuitable handle type. One concern is the static init: if it runs before the driver has loaded libpq, the null result sticks for good. That shouldn't happen, because the handle type check only passes after a connection is open. I still need to remove libpq from the build's link flags. A test should pin down two things: socketVan returns a real descriptor for an open PostgreSQL connection, and it returns -1 for other drivers and for closed databases.